Recording service history does its database work in the same place that device jobs are reported, so a slow or locked history file can hold up the window. The history should be written in the background, in the order jobs happen, with a job's "started" row still committed at its start. Moving the writes off the reporting path breaks what the tests assume today: that a row is in the file, and the window's table shows it, as soon as the job's signal has fired. The tests need to check the history reliably again, without sleeping and hoping.

The recorder is moving its writes onto its own writer thread, and it reports completed writes back through `changed` and `problem`. The view now refreshes on the recorder's `changed` instead of on the controller's `jobStarted` and `finished`. These tests do not allow for that. After `waitForDeviceIdle`, or as soon as `started` has fired, they open a second `ServiceHistory` connection on `file()` and compare its rows. They also count `ended` and `problems` right away. With the writes queued on another thread, any of those reads can come before the row is written or before the signal is delivered.

I don't want to wrap every history read in QTRY. A missing row would only show up as a timeout, and a read that happens to come early proves nothing about order. The recorder's new `flush()` is better. It waits until every queued row is written and then sends the posted events to the recorder, so `changed` and `problem` are delivered by the time it returns. I call it after the devices go idle in the sequential branch of the multi-device test, and before the `ended` and `problems` comparisons. I also call it right after `started` reaches 1 in the commit-at-start test, so that check still shows the "started" row is visible to another connection mid-job. I call it again after idle before the final row check, guarded by `if (recorder)` because that test's recorder is probably absent in some rows. The slot-query test gets one before it reads rows by serial.

The window test works differently. `MainWindow` now parents the recorder to the controller, so `showServiceHistory` can find it. The table fills when the recorder's queued `changed` arrives, so the immediate row count can be zero. I make it a QTRY_COMPARE on `rowCount()`. The item text checks after it can stay as they are, because they only run once the row is there.